On 32-bit Windows, callback functions handed to a library via registercallback are always stdcall entries that pop four argument words on return. A library that calls its callback as cdecl (msvcrt's qsort, for example), or as stdcall with fewer than four words, ends up with a corrupted stack. registercallback should take an optional second argument naming the calling convention: "stdcall" (the default, four words), "stdcall N" for N words from 0 to 4, or "cdecl". Each slot's entry should then remove exactly the argument bytes its caller expects. Other platforms keep working unchanged.

Right now the i386 side of the platform layer only covers outgoing calls. The vex_call_i386 helper pushes the words, calls the entry, and restores the stack afterwards, so it serves both stdcall and cdecl callees, and the file owns no state. Incoming callbacks are plain C++ trampolines marked stdcall, and the compiler fixes their return as "remove 16 bytes". A C++ function cannot choose at run time how many argument bytes to pop. The slot's convention is only known once registercallback runs, so the entry has to be hand-written assembly.

My plan is one small stub per slot. Each stub loads its slot number into EAX and goes on to a shared body. That body saves EBP, aligns the stack to 16 bytes, and calls a handler pointer (cdecl) with the slot and the address of the first argument word, 8(%ebp). The handler returns a uint64_t: its low half is the value for EAX and its high half is the byte count to remove. Under cdecl EDX:EAX comes back as that pair, so after restoring EBP I pop the return address into ECX, add EDX to ESP, and jump through ECX. ECX is caller-saved, so it is free to use. EBX, ESI and EDI are kept by the handler as callee-saved registers. EBP is restored by hand. The platform header gains os_callback_handler to set the pointer and os_callback_entry to map a slot to its stub, returning nullptr for slots beyond 2. The file now owns the handler pointer, and its header comment has to say so.

The foreign-call code reads the slot's kind before running the function, because the function may free the slot. For stdcall N it copies N words and passes 0 for the rest. For cdecl the count is unknown, so it reads four words, since the words past the caller's arguments lie in the caller's frame. It returns 4*N bytes to remove, or 0 for cdecl. The other platforms keep their C++ trampolines.

A test needs its own assembly caller that pushes the words, calls the entry, and reports how far ESP moved. It should check three cases: 0 for default stdcall, -16 for cdecl with four words, and 0 for "stdcall 2" given two words, with a result of 1200 because the missing arguments arrive as 0. The existing trampoline type in the tests needs a stdcall pointer on this target.